The streaming machinery that feeds molecules through a run, reports progress and summarises it currently sits under the batch library code, even though the identify and evaluate commands use it too. It should become a shared run layer of its own. The CLI progress bar should follow it so it still builds and behaves the same.

The progress header includes "batch/pipeline.h" and declares both progress_line and ProgressBar::update against batch::BatchProgress. That type describes any streamed run (elapsed time, molecules written, failures), not library batches alone. The evaluate and identify commands already hand their progress callbacks to the same bar, and identify reads candidates through MoleculeFile and MoleculeInput, which are also generic input plumbing. So I am moving the pipeline and input pieces to a run namespace with headers under run/. This header then has to include "run/pipeline.h" and take run::BatchProgress. Its definitions in the source file change to match.

This is a rename only. The format of progress_line, the default width of 20 and the padding logic in update stay the same. Every caller has to follow: the evaluate and identify lambdas, identify's run::MoleculeFile, and the Python bindings, which now include run/input.h and run/pipeline.h. A build that passes, plus the existing progress_line tests pointed at the new type, should be enough to pin it down.